When Save As targets a file that cannot be written, such as a write-protected one, the editor should report "Unable to write the file '<path>'!" and leave everything as it was. The target file must keep its bytes, its modification time to the nanosecond and its inode. The source must keep its old name, tab caption, window title, text, modified flag and undo history. Reactivating the editor must not ask about a reload, and a named source's next plain Save must write its own file. Likewise, Editor Options must name a settings file it cannot write and leave that file untouched.

The source document's Save As probably adopts the new file name, and maybe its time, before the write has succeeded. If the write then fails, the editor is left pointing at a file that never received its text. The tab and title show the wrong name. The next activation may see a time mismatch and ask about a reload. A later Save then tries the unwritable file again instead of the source's own file. The document-level test in the other file states the intended rule: the new name is taken only once its file holds the text. The low-level write is expected to leave a failed target untouched in bytes, dates and inode. What I want here is to pin the same rule down at the level of the main form and the editor, where a user actually sees it.

I write a test that creates ro.kcs in the project and sets its time with utime to a fixed past value so the comparison is meaningful. I chmod it 0444, record its stat, and make the save-name dialog port return that path. I loop over two cases: the opened main.kcs, and an unnamed source from NewFile. Both must survive a failed Save As, but only a named source has a file of its own to save afterwards. In each case I type one character so there is something modified and undoable. Then I call SaveActiveEditorAs(false), expect false, and expect exactly one box with the write-error text naming ro.

After the failed save I check the target first. Its content stays "// kept\n", its st_mtim seconds and nanoseconds are unchanged, and its st_ino is unchanged, which would catch a replacement file renamed into place. Then I check the editor. Its GetFileName, tab text and windowTitle equal what they were before, Control().Bytes() still holds the typed text, GetModified is true, and CanUndo is true. A failed save must not clear modification or history. Calling FormActivate with a box capture answering Yes must produce no box at all, and the text must stay the same. An answered reload question would otherwise discard the typing.

For the named case a following SaveActiveEditor(false) must succeed without any box. It must write "x" followed by the original main.kcs contents, and it must clear the modified flag. That proves the document still treats main.kcs as its file and that its recorded time was not disturbed. For the unnamed case there is nothing further to save, so I stop after the activation check.

The second test covers Editor Options. I write a user's own template settings file for the NarvC language, found through SettingsFileName with 't' in KoConfigDir(), and make it read-only. I accept the options dialog automatically and trigger extraOptions. I expect one box naming that file, and the file must still read "; the user's own\n". I also check that the auto-replace list still loads as DefaultAutoReplace, so the failure leaves that setting at its defaults rather than something partly written. Whether the options code stops at the first failing file or writes both still needs a look. This test only pins what the user ends up with.

The test needs a small Read helper next to WriteAll, plus sys/stat.h and utime.h for chmod, stat and utime. The header comment of the file should also mention the failed Save As and the settings file that cannot be written.